When a decimal entry box refuses a value that is too large, its message only says "Valor acima do limite deste campo" and gives the maximum. It never says which field. In a form or grid with many numeric fields, the user can't tell which one was rejected. The message should name the field by its caption or its column title.

Today EditDecimal::textoForaDoLimite builds a fixed sentence from maiorValor(m_digitos, m_decimais) and knows nothing about what the box stands for. The name is already on screen. In forms it is the QLabel whose buddy is the box. In grids it is the column header of the cell being edited. I'll let the box find its own name. It searches the window's QLabels for the one whose buddy is itself, then strips the '&' shortcut mark and any trailing ':' or '*' so "Peso *:" reads as "Peso". An explicit m_nome set by the caller wins over the label.

The grid delegates, DelegadoDados and GradeLancamento, pass the header text when they create the editor. FrmEntProduto's Edit_Peso has its caption apart from its "(Kg)" label, so it gets its name set by hand. When no name is found, the old wording stays. Otherwise the text comes from app::textoAcimaDoLimite so all such messages read alike. Tests should cover buddy-label stripping, a set name overriding the label, and the fallback when there is no name.